The catalog's row context menu lets users re-read names and tags for selected rows, but it offers no way to bring those rows up to date with the disc or folder they came from, for example after files are added or removed. Users should be able to pick "&Update" from the context menu, right after "Re-read &Names and Tags" and before "Play". It should appear whether one row or several are selected, with or without a filter, and whether or not the player runs. When it finishes, the status bar should report what it did.

Today ContextMenu::Build pushes "Re-read &Names and Tags" on every call and then "Play". Before that come the filter item and the single-row or multi-row editing items. After "Play", "Enqueue in Winamp" appears only when several rows are selected or the player is running, and then "Open Folder". There is no entry for an update, so the only place it can go without disturbing the other conditions is one unconditional item between re-read and play, under a new command id kUpdate with the label "&Update". I keep it unconditional rather than tying it to the selection count, because updating a single row is as meaningful as updating many.

The handler in the main frame probably needs the volume index and the disc-wait service. Those may be missing, so it returns early when either is null instead of failing. It then runs the update through RunScanCommand rather than RunDocumentCommand, since it walks the filesystem the way a scan does. When the merge is done, the scan status emits UpdateEnded with a status string. The frame shows that text and refreshes the title. Rows on volumes that are not connected also deserve a visible count in the status bar. That pane follows row inserts, removals, resets and data changes, and it stays hidden when the count is zero.

In this test, each case in the selection/filter/player table gains the update item in the same position, between reread and play, across the one-row and multi-row cases. The widget-level test of the real menu labels also needs "&Update" inserted at that point. This pins down that the ordering and the enqueue condition are otherwise untouched.